The sprite benchmark compares the engine's per-frame time against a hand-written GL ES 1.1 baseline that draws every quad in one indexed call. On this machine the GL is Mesa's software renderer, and it has a fast path for small batches of screen-aligned rectangles. A single large draw may miss that path, so the engine/baseline ratio alone can't show how much of the cost comes from drawing everything in one call. I want the benchmark to also report what the same baseline quads cost when drawn in small batches, measured in the same run and under the same conditions.

Today `Baseline::frame` moves the bodies, fills the interleaved `tlV3F_C4B_T2F` array, sets the vertex, color and texcoord pointers, and issues one `glDrawElements` over all of `indices`. `main` warms both sides up, then runs alternating blocks of engine frames and baseline frames, and prints milliseconds per frame, the ratio, and the CPU microseconds per sprite for update and batch. The atlas in the engine also draws in one call, so both columns pay whatever a single big draw costs on Mesa's software path. Nothing in the output separates that cost from the rest.

The lowest-cost way to show it is to reuse the baseline and change only how it submits. I'll add a `split` parameter to `Baseline::frame`, defaulting to false so existing callers keep their behaviour. When it is set, the function loops over the quads in chunks of a fixed constant, `kSplitQuads = 170`, issuing `glDrawElements` with `count * 6` indices starting at `indices.data() + first * 6`. Everything else stays the same: the move, the fill, the pointer setup and the state teardown. The only difference between the two measurements is then the call pattern.

I could have built a separate baseline class or split the engine's atlas instead. Splitting the engine would change the code under test. A separate class would duplicate the vertex fill. A flag on the existing function is the smallest change.

The last chunk can be short. `std::min(kSplitQuads, quads.size() - first)` covers that, and since `first` only advances while it is below `quads.size()`, the subtraction never underflows. Indices are six per quad in order, so the offset `first * 6` lines up with quad `first`. This depends on `indices` having been built as six entries per quad, which the existing full draw of `indices.size()` already assumes. The chunk size is a plain `size_t`, so `std::min` matches `quads.size()` without casts.

For timing, the split run goes inside the same alternating block, right after the baseline run. It gets its own timestamp `t3` and a `splitTime` accumulator, so machine drift hits all three sides alike, in keeping with the existing comment. The warmup loop also calls the split variant so its first timed frames are not cold. The split run passes `nullptr` for the CPU times. Its update and batch work is the same as the baseline's, so recording it would only double-count. Still, each split frame moves the bodies again. That changes the state the next frames start from but not the workload size, which is fine.

The output needs a new column. I'll narrow the engine and baseline columns a little so the header and row format strings stay aligned. The split milliseconds are `splitTime * 1000 / frames`, using the same `frames` count. The file's header comment should say what the third column means and why 170. To check the result, I'll run it at each N and confirm three things: the split column prints, the header lines up with the rows, and a count that isn't a multiple of 170 draws all its quads, with no missing sprites in the last partial chunk.